LIKE criteria mishandle two pattern cases. A bracket range whose ends differ in case, like [Z-b], should cover the characters between its ends as written, and match letters of either case. The # wildcard should match only the digits 0 to 9, not digits from other scripts or full-width forms. Searches should return what users expect.

The matcher is probably case-insensitive because it folds the pattern and the text to one case before comparing. That breaks a range like [Z-b]. Folded, its ends invert or collapse, so nothing between them matches, not even '_'. The # wildcard probably rests on a general "is digit" test, which also accepts an Arabic-Indic three or a full-width five. I want a range to be taken as its ends are written. A character then belongs to the range when its own form, its lower-case form or its upper-case form falls within it. That keeps case-insensitivity without changing what the range means. # must test only the characters 0 through 9.

The test rows need to pin down the edges. In [Z-b], 'z' matches through its capital form 'Z' at the lower end. 'A' matches through its small form 'a'. '_' matches because it lies between the two ends. 'c' fails because neither 'c' nor 'C' is in the range. [A-C] must still match 'b'. [!Z-b] must reject 'Z', so negation follows the same rule. Two rows fix that the non-ASCII digits do not count. The existing wildcard rows stay as they are.